The Oracle OCI sources are formatted inconsistently. Some calls are wrapped at a narrower width than the rest of the code uses, so long OCI calls are broken over several lines when they would fit on one or two. In the constants header, the trailing comments on the mode and attribute constants sit at different columns. Running the project's formatter over these files therefore produces changes, which adds noise to every later edit and review. The OCI files should match the current formatter output exactly, with no change in behaviour.

The OCI statement code wraps its long calls at a narrower width than the rest of the code expects. The `OciStmtHolder` constructor puts its initializer list on a separate line, and it breaks the `OCIStmtPrepare2` arguments after each few parameters. `Run` splits the `OCIStmtExecute` call across two lines even though it fits on one at the wider width. `ExecuteBatch` wraps the `OCIStmtExecute` arguments and the `OCIAttrGet(OCI_ATTR_NUM_DML_ERRORS)` check early. Other places follow the wider width: in the result-set file, the `OCIDateTimeGetTime` check already runs past the narrow limit. So the files match neither width, and a formatter pass rewrites them.

The likely cause is that the formatter's column limit was raised and these OCI files were never reformatted afterwards. Parts of them are wrapped at the new width, and the rest keep the old wrapping. The constants header shows the same drift. The trailing comments after `OCI_DEFAULT`, `OCI_SYSDBA`, `OCI_CRED_RDBMS` and `OCI_NTV_SYNTAX` sit two columns left of the ones after `OCI_COMMIT_ON_SUCCESS` and `OCI_BATCH_ERRORS`. The attribute block is split into groups, each aligned to its own column. I still need to check the formatter configuration to confirm the current width, and not assume it.

I could rewrap the worst lines by hand, but that only swaps one inconsistency for another. Instead I run the formatter over the statement, result-set and connection sources and the constants header, and accept what it produces, so a later format check on these files comes back clean. The result is mechanical. Whole calls move onto one line where they fit, such as the `OCIStmtExecute` call in `Run` and the `OCIDateTimeGetDate` check. Argument lists re-break at the new limit. Trailing comments in the constants header line up on one column across both blocks.

The risk is small but real, so I check a few things in the result. String literals must stay intact. The connect-descriptor format string in `ConnectDescriptor` must remain a single literal. The split literal in the `OCIEnvNlsCreate` error message must still join into the same text. Argument order must not change anywhere. That matters most where constants sit side by side: `OCI_BATCH_ERRORS | CommitMode()` in `ExecuteBatch`, and the charset IDs passed to `OCIEnvNlsCreate`. Only comment columns in the header should change, so every constant value, including the deliberate reuse of 6 for both `OCI_ATTR_SCALE` and `OCI_ATTR_SERVER`, has to stay exactly as it is. Any other files in the OCI directory that the formatter touches should go in the same pass, so the directory is consistent as a whole.

The change has no behaviour to test, so the proof is that nothing moves. The existing OCI tests should pass unchanged. Running the formatter over these files in check mode should report nothing. A full build confirms that the files still compile.